The run that generates files for every entity in turn still builds the big generation class itself and reads its internals: its error counter, its list of written files, and an error log caught through the reporter. It also keeps its own copies of space trimming, upper-casing, the file-name table, the log banner lines and the "4.9.3/4.1.1/4.1.2/4.9.2" column headings. That ties it to a class we want to break up. The all-entities run should depend only on what a single run reports back and on the shared description of the file layouts. Logs, file names, summaries and removals must stay exactly the same.

Today `GerarTodasEntidades` builds a `TGeracao` for each set and calls `executar()`. On failure it asks that object for `desfecho(resultado)`. It then reads `TotalErros` and `arquivosGravados` off the object. The set's error log is collected on the side: `RelatorDoConjunto` keeps every `linhaLog` line in a vector and empties it on `limparLog`, and that vector becomes the set's `log`. The file also has its own `SemBrancos`, an ASCII upper-casing loop in `PedeTodasEntidades`, and private `CABECALHO_LOG` and `LINHA_IGUAIS` strings. It builds file names from the `ARQUIVOS_GERACAO` prefix/word pairs and hard-codes the four layout item numbers in the `LinhasResumoTodas` header.

The single-run entry point `GerarArquivos` is meant to carry the whole outcome of a run: result, error count, log and written files. Its old definition was only a thin wrapper over `TGeracao`, and that class is being broken up, with the journal-entries writer becoming a free function. So this file should call `GerarArquivos` and read `resultado`, `erros`, `log` and `arquivos` from the outcome. `MostrarFalha` can take that same outcome directly. With the log coming from the outcome, the set's reporter no longer needs to keep lines, so `linhaLog` and `limparLog` become no-ops. I could keep the relay-and-collect path, but then the log would exist twice and the two copies could drift. It is better for the outcome to be the one source. I still need to confirm that the outcome's log holds exactly what used to reach the reporter, including the effect of a `limparLog` during the run.

The duplicated helpers go to the shared ones: trimming becomes `Aparar`, upper-casing becomes `MAIUSCULAS_AZ`. File names for removal come from each layout's `nomeArquivo(empresa)`, and the summary headings come from the layouts' `item` texts. The view's set table builds its columns the same way too. The banner constants now live elsewhere, and I wrap them in `std::string(...)` so the initializer lists stay uniform. That suggests they are not `std::string` there, which is worth a look.

There are subtle points. `SemBrancos` trimmed only spaces, and the old upper-casing touched only a–z. If `Aparar` also trims tabs, or `MAIUSCULAS_AZ` maps accented letters, company codes and the "all entities" test would change. `nomeArquivo` must give exactly prefix + "_" + empresa + word, and that includes the consolidated set with an empty empresa. Otherwise the cleanup after a cancel or failure would miss files or leave strays. The header takes `LEIAUTES[0]` through `LEIAUTES[3]` by index. That assumes exactly four layouts, in the same order as `totais.registros`, so the counts line up under their headings. The banner text, misspellings included, must match byte for byte.

Other places need changes too. The old wrapper next to `ListaReferencias` is dropped, and its `lerInteiro` gets a clearer name. Every caller of `TGeracao` has to move to the free entry point. The `ARQUIVOS_GERACAO` table probably has no users left after this and can go.

Tests should pin down several things. A combined run's log is the header, then each set's lines as before, then the total block. Lowercase and padded forms of the all-entities text are accepted. Removal after a stop deletes the same names as before, including the consolidated set's. The summary header reads the same four item numbers in order. A failing set still shows its failure message and is not added to the sets.